The host's window command can only send a plain number as LPARAM. Some real messages pass a pointer to text instead. WM_SETTINGCHANGE (0x1A) is the main one: the system sends it with LPARAM pointing at a null-terminated UTF-16 setting name such as "ImmersiveColorSet". A plugin that reacts to theme changes therefore can't be exercised from the command line or a session. The command should accept text that LPARAM points to while the message is handled, encoded as the system does it, including characters past U+FFFF. Malformed or unusable text should be refused with a clear one-line error.

Today ReadWindowRequest takes one to three operands (MESSAGE, WPARAM, LPARAM) and parses each as a whole number. The window command has no options at all, since kWindowOptions is empty. So a delegate that dereferences LPARAM as a wide string for WM_SETTINGCHANGE cannot be tested. Passing some number as LPARAM would just be a bad pointer.

I'll add an option whose value becomes a null-terminated UTF-16 string, and point LPARAM at it. The string lives in the WindowRequest for as long as SendWindowMessageToPlugins runs, which matches the lifetime the system gives its own string. The character type has to be wchar_t on Windows and char16_t elsewhere, because wchar_t is 4 bytes off Windows and a delegate expects 16-bit units. I'll write the UTF-8 to UTF-16 conversion myself, strictly, rather than rely on locale-dependent conversion. It must reject truncated sequences, bad continuation bytes, overlong forms like C0 80, encoded surrogates like ED A0 80, and anything past U+10FFFF. It must also reject NUL, because an embedded NUL would end the string early. Code points at U+10000 and above become surrogate pairs. Empty text is allowed and yields just the terminator.

The operand rules change with the option. With it, an LPARAM operand makes no sense, so MESSAGE is required, WPARAM is optional, and a third operand is refused with its own message. The option can appear anywhere on the line, before or after the operands, and in the form --lparam-string= with an empty value. The usage text needs the option in both the command-line and the session synopses, plus an example with ImmersiveColorSet and 0x1A.

Tests should pin down the refusals: a missing MESSAGE, an extra LPARAM, a truncated lead byte, an overlong NUL, an encoded surrogate, and an embedded NUL. The first two get the operand-count message; the rest get "--lparam-string takes UTF-8 text without NUL characters". In a session, the test plugin's event should show the delegate receiving the text as UTF-16 units. That covers plain ASCII, é followed by 😀 arriving as 233, 55357, 56832 with WPARAM 3 and the option placed after the operands, and empty text arriving as an empty list. A following plain "window 0x1A" must still give LPARAM 0, so no string leaks from one request to the next.